NTFS volumes formatted on 4Kn disks, with 4096-byte sectors and 4096-byte MFT records, are not scanned correctly: the volume size seems to be worked out as if sectors were always 512 bytes. Files on such volumes should be listed with correct sizes and save exactly like the originals.

Right now `ntfs::readBootSector` takes the total sector count from the boot sector and multiplies it by a fixed 512. It guards overflow by rejecting counts above `~0 >> 10`. On a volume with 4096-byte sectors that makes `volumeSize` eight times too small. Anything past that bound is probably treated as out of range, so records and file data near the end of the volume go missing or get cut short. The fix is to read `kBootBytesPerSector` and use it as the multiplier. It has to be a power of two between 512 and 4096, otherwise I fall back to 512, so a damaged field can't inflate the size. The overflow guard tightens to `>> 13` so it still holds with the larger multiplier. I'm keeping the multiplier change small rather than redoing the record-size logic, since that already derives from the cluster size and `kBootClustersPerRecord`.

The test needs a generated 4K-record image. It should check that the reader reports `recordSize` 4096 and that every manifest path is listed exactly once with the manifest's byte size. It should also check that saved files match the reference copies, which shows the records and data were read whole.